The declaration of buildLookupTables in the header does not follow the project's formatter style. Its parameters are aligned under the opening parenthesis, so running the formatter rewrites it. The header should already be formatter-clean, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

Today the buildLookupTables declaration keeps its first two parameters on the line of the opening parenthesis and aligns the continuation lines under it. The long std::function parameter pushes the line close to the column limit, and the formatter prefers a different layout. That layout breaks right after the opening parenthesis and uses a four-space continuation indent, with the parameters packed onto two lines. I am only reflowing the whitespace. The parameter names, their types and order, and the doc comment above stay exactly as they are.

The definition in the source file has the same alignment problem, so I will give it the same break. Otherwise the formatter check still fails there. A nearby test file also has formatter drift: a trailing comment's alignment and the layout of an INSTANTIATE_TEST_SUITE_P value list. I will reformat it too. No behaviour changes, so no new test is needed. Building and running the formatter in check mode should show a clean result.